The file-tracking command-line tool can only be run against a single fixed note given as a number. That means a recording can't be checked the way the window's auto mode or chromatic mode would treat it. Users must call the tool with `--auto`, which takes the strings from a tuning in the tunings file beside the program (the first one unless another index is given). They must also be able to call it with `--cromatico`, which aims at whatever note is heard. Each tick line should report which string or note was aimed at. This lets behaviour that depends on the mode be reproduced and checked offline from audio files.

Today `parse` reads argv[2] either as `--medir-diapasao` or as an integer note, and `track` prints a tick line beginning `t=... peak=... desired=...`. Nothing else lets the caller choose a mode, so every run is "strings picked by hand" with one string. The tracking core is gaining `TrackOptions::modo` and `notas`, and `TrackTick::escolha`. `trackFile` now builds the tuning from `notas` in auto mode, wires `definirAoEscolher` into the driver, and in chromatic mode leaves the target free until a note is chosen. So the front end has to expose those modes and show the result.

I'll accept `--auto` and `--cromatico` in the same position as the note and set `args.options.modo` from them. For auto mode the strings have to come from somewhere. I could have the user list MIDI notes on the command line. Reading the real tunings file beside the program, through `GerenciadorAfinacoes` with an `XMLAfinacaoParser`, is more faithful, because it is the same catalogue the window's auto mode uses. I'll add `--afinacao N` to pick the index, defaulting to 0. The parser's translation callback returns empty strings because names are irrelevant here.

Some edge cases need care. `--afinacao` is only accepted after `--auto` and only once. Otherwise it falls through to the usage error, like a duplicated `--diapasao`. A negative or non-numeric index is rejected at parse time with "is not an index from 0". An index past the end can only be judged once the file is loaded, so `tuningNotes` throws `TrackFileError` naming the index and the count the file has. A missing or unreadable Afinacoes.xml becomes a `TrackFileError` with a plain message rather than an arbitrary exception. Because `tuningNotes` is called inside `track`, these errors presumably reach the same handling as other file errors. I should confirm that `main` catches `TrackFileError` there. Out-of-range notes inside the tuning, and an empty tuning, are rejected by `trackFile` itself as `invalid_argument`.

`track` now takes `Arguments` by value so it can fill `options.notas` before calling `trackFile`. The tick printer captures the mode and inserts a field right after `t=`. That field is ` corda=<n|none>` in auto mode and ` nota=<n|none>` in chromatic mode. In the plain string mode nothing is added, so existing output and any scripts that parse it stay unchanged. In auto mode the core reports string 0 until a pluck selects another, so `corda=` is always a number there. In chromatic mode `nota=none` appears before the first note is heard. The usage text and the header comment gain the two new forms.

Other pieces I need to check: `platform::files::executableDirectory()` must exist and link into this tool. The build target must pull in the tunings parser and manager. It is also worth checking that `ModoAfinacao` comes through the header that is now included.

Tests should pin down several things. The `corda=`/`nota=` fields should appear in the right place and only in their mode. Auto mode should start at the MIDI note of string 0 and switch when another string is plucked on a recording. Chromatic output should read `none` and then the heard note. An out-of-range `--afinacao` should produce the message with the count. `--afinacao` without `--auto` should be refused. Plain-note output should stay identical to before.